The CLI match test, which plays each opening with both colours and checks the report, runs very slowly under the sanitizers. Before playing, the match solves small endgame tables, and that has nothing to do with what the test checks. The test should run quickly and still check the games and the report.

The test `MatchPlaysEachOpeningWithBothColoursAndReports` runs `Korvex` with `match`, two levels, an openings file, two jobs and a PDN output path. It then checks the exit status and looks for "game 1: " and "game 2: " in the output. Before any game starts, the match command probably solves the small endings for its endgame tables, and under the sanitizers that costs about a minute. The assertions never depend on tables. They only care that each opening is played with both colours and that a report is written.

The simplest fix is to pass the existing `--no-tables` option to this one run instead of shrinking the table set globally, so other tests and real use keep the same behaviour. I need to confirm that `match` accepts `--no-tables`, and whether it accepts it before `--a`. I'll add a short comment saying why the tables are skipped. The test's assertions stay the same.